A header pulls a block of keyer_wire names into the global namespace with using-declarations, among them IsExtendedKeyerVersion, KeyerSetting, the buffered-command bounds and the status bits. Every file that includes it then sees those names unqualified, which hides where they come from and risks clashes. The aim is to stop exporting them globally while keeping every caller, including the station keyer tests, building and behaving the same.

The keyer header currently carries using-declarations for BufferedCommandArgumentCount, IsExtendedKeyerVersion, KeyerSetting, kFirstBufferedCommand, kFirstTextByte, kLastBufferedCommand and the kStatus bits (BreakIn, Busy, ButtonReport, Hold, Wait). So the station code, the keyer link, the fuzzers and tests such as the StationKeyerTest cases all use those names bare. Some callers already write keyer_wire::kBufferedMerge in full, so the code uses two styles for the same namespace. I want to drop the using block and spell each use out as keyer_wire::.

I could move the using-declarations into each .cc file, or put them in a local namespace. But the names are few, and a qualified name shows at the point of use that the value is a wire-protocol constant. So I qualify every use instead. Nothing changes at runtime, only names. The compiler finds every caller that relied on the header's using block. In this test file that means the two IsExtendedKeyerVersion checks, in the V23 attach test and the version-19 base-mode test. Other translation units, probably other fuzzers or tests, still need a look in case any of them used these names bare. The existing tests still pin the behaviour. V23 reports the extended mode, V19 reports the base mode, and the wire bytes stay as they are.